LogThrottles and LogTallies each carry their own copy of the same per-call-site bookkeeping: a lock, a map keyed by file and line, and code that creates an entry on first use. The two copies can drift apart, and a third per-site kind would mean writing it all a third time. Keep one shared implementation of this, with no change in how either class behaves.

Today LogThrottles::Pass and LogTallies::Pass each take a TMutexLock, look up Sites[TSite{site.File, site.Line}], make_unique the entry if the slot is empty, and keep the raw pointer after releasing the lock. That pointer stays valid only because the map never drops an entry. LogTallies::TakeCounts walks the same map under the same lock to collect every tally. In the header, LogTallies also declares its own TSite alias, TMutex and map. The two copies differ only in the element type, so I am pulling them into a class template LogSites<T> in the header. It has At(site), which returns a T& and creates the entry if needed, and All(), which returns every T* under the lock. LogThrottles then holds LogSites<LogThrottle> and LogTallies holds LogSites<LogTally>.

The "entries are never dropped" guarantee now lives in the template's comment, because At hands out a reference that outlives the lock. The comment also notes that the lookup can throw std::bad_alloc. Each caller keeps its catch, so throttles still return nullopt on allocation failure, and TakeCounts still returns true if All() throws. All() reserves capacity up front, which still allocates inside the try. The private TSite, Lock and Sites members go away from both classes. Tests should check two things. Repeated calls from the same file and line reach the same throttle or tally, and different lines reach different ones. TakeCounts should report every site that has passed anything.